The combo box's drop-down list has two problems. First, it opens only as wide as the box itself, unless a dropped width has been set. A narrow box, such as a font-size picker, cuts off its own longer entries, and the scroll bar covers them further. The list should open wide enough for its widest item plus the scroll bar, and never narrower than the box.

Second, Home and End do nothing to an open list when the box is editable. They should move the highlight to the first and last rows in both styles, just as Page Up and Page Down already do.

At present SetDroppedDown sizes the popup from droppedWidth_ when that is positive, and from Width() otherwise. The item text never enters into it. The popup gets WS_VSCROLL when the item count exceeds dropDownCount_, and that bar takes part of the width. In a box 40 pixels wide holding "2400", the text gets clipped. I'll add a helper that measures every item with TextWidthIn and the box's Font(). It adds a text margin on each side and the scroll bar width, but only when there are more items than dropDownCount_, mirroring the style condition. It also adds twice SM_CXBORDER for the WS_BORDER frame. The result is the larger of that and Width(). An explicit droppedWidth_ still wins, because whoever set it chose the width deliberately. I'm using a 2-pixel margin, the inset items are drawn at, and I'll name it as a constant so the drawing and the sizing agree. Measuring all items on each open is linear, which is fine for combo box sizes.

In KeyDown, VK_HOME and VK_END return early when Editable(), so the key goes to the edit part even while the list is open, unlike VK_PRIOR and VK_NEXT. The reason was probably caret movement. But this branch only runs while the list is dropped, and once it closes the edit part gets Home and End again. I'll make them target 0 and n - 1 unconditionally, as the other paging keys already do.

Tests should cover both csDropDown and csDropDownList. With more items than the drop-down count, each step of Home, Page Down, End and Page Up should land on the expected ListIndex while the list stays open, and Enter should then commit the row. A second test should take a narrow box whose widest item is "2400". The list's client area must hold that text plus margins, and the window must be at least the client width plus SM_CXVSCROLL.